The format readers (KAF, DuneHeron, GSE and probably others) each print their own failure messages straight to a console stream. Each picks its prefix and wording from the calling program's voice, so the message text is spread across the readers in near-copies. The reader should not decide how a failure is worded or where it goes. When a read fails, the reader should hand back a plain record of what went wrong: the format, the status, the relevant numbers and any reason text. The calling program then decides how to present it. The set of failures reported should not change.

Today read_kaf calls RKAF, and on a non-ok status it calls report_kaf_status with the voice, file, ndat, max_samples, the reason string and the console stream. That function looks the status up in the status_texts table. The prefix is " RKAF : " for ratiospec and " READER_KAF : " otherwise. One entry, not_kaf, has a calmpick wording with a doubled space. Statuses above kaf::line_base produce a "problem reading line number" message, and unknown statuses produce "unexpected status". A file-name line follows unless the table entry says otherwise. The voice parameter of read_kaf exists only to feed this.

The problem is that message formatting lives inside the reader. DuneHeron has its own report and report_divisor, and GSE has an Assembly class with a prefix, say, say_file and a console member. Each reader repeats the "this error should be impossible" and "number of samples … greater than dimension" text with small differences. Any change to the wording, or any caller that wants the failure without console output, has to touch every reader.

I want each reader to append one note to a ReadNotes collection instead of writing lines. For KAF the note carries format::kaf, the RKAF status, the counts {ndat, max_samples}, no reals, and the reason as its only text. That is exactly the data report_kaf_status used besides the file and voice, and the caller already has those two. The return value stays the same: not_kaf maps to read_status::not_format and everything else to failed, so dispatch logic is unaffected. read_kaf keeps its Voice parameter to keep the shared signature, but leaves it unnamed because nothing in the reader uses it any more. I could have kept report_kaf_status and just redirected its stream to a buffer, but that still fixes the wording per reader. A structured note lets one place render every format.

The whole table, the impossible/no_unit constants and report_kaf_status move out of this file. The renderer elsewhere must reproduce them: the calmpick doubled-space variant of not_kaf, the extra "no unused logical unit" line for unit_query_failed and no_free_unit, the omitted file line for those two, the line_base offset with the optional reason line, and the dimension line for too_many_samples. The header comment on read_kaf also has to describe the note rather than the prefixes. The DuneHeron and GSE readers move in step. DuneHeron's status constants probably move somewhere shared, since its note needs them outside that file.

Tests should pin down the exact console output per voice for each KAF status: not_kaf in both spellings, too_many_samples with its two numbers, a line_base+N status with and without a reason, and an unknown status. They should also check that read_kaf adds exactly one note with the expected counts and text on failure, none on success, and returns not_format only for not_kaf.